When a notebook page needs more room than the display's work area, the main window grows past the screen and the lower controls cannot be reached. The window should stay on its display's work area, and a page that is taller than the window should scroll vertically so every control can still be reached.

BasePage derives from wxPanel, so a page can't scroll. The main window sizes itself to fit its pages, so a tall page pushes the window off the display. I'll make BasePage a wxScrolledWindow. ControlBuilder::StartPage then has to create it with wxVSCROLL only and set a vertical scroll rate. Pages should scroll only up and down, because the main window keeps the width its pages need and gives up height only where the display is too small. The dynamic class and event table macros must change base too.

There's a catch with the library's scrolled window. Its best size asks only for its minimum in the direction it scrolls, so the frame would stop fitting itself to the page's full height. A shown scroll bar could also change the width. So I'll override DoGetBestSize to return the sizer's minimum size, and fall back to the base class when a page has no sizer.

Tests should check the following:
- An oversized window ends up inside the work area at the expected place.
- The page is still at least as wide as its sizer's minimum.
- After scrolling to the bottom, the last control's bottom edge is visible.
- A window that is only partly off the work area moves back onto it as little as needed.